The import code is out of step with the project's formatting style in several places. Examples are `template <typename` with a space, lambdas squeezed onto one line, and parameter lists and expressions wrapped unevenly. The code should be reformatted to the house style so that diffs stay clean and later formatting runs change nothing.

In this header, the rvalue overload of rowsToMembers wraps its parameters over three lines. The const overload above it is wrapped the same way. A formatter run with the project's settings packs the rvalue overload's parameters to the line limit, putting `HierarchyMode hierarchy` on the first line and the rest on the second. In the companion source file, the same run drops the space in `template <typename`, breaks short lambda bodies onto their own lines, and rewraps the trimImportUtf8 call and the duplicate-name message concatenation. None of this changes behaviour. I apply the formatter's output rather than hand-editing, so the next run is a no-op.

I am not touching the const overload or the comments, except where the formatter rewrites them. The signatures and parameter order stay identical, so callers need no changes. No new test is needed. The existing import tests should pass unchanged, and a formatting check on these files should report nothing.